CompareAlong has grown long. Inside it, the comparison request is read from the options, its failure is reported, and the check that --steps-plot has at least one method with an embedded pair is all written inline, in between output-ending handling and the run. This makes the command hard to read and hard to extend. The request-reading step should stand on its own, with the pair refusal kept as its own readable rule. Behaviour must not change: the same defaults, the same --tolerance default of 1e-6 under --steps-plot, and the same failure messages.

Right now CompareAlong builds a ComparisonTexts of defaults. It picks the tolerance, which is options.value("tolerance", "1e-6") when --steps-plot is given and the empty string otherwise. It then calls ReadComparisonRequest with x1, steps, methods, field-x, invariant and that tolerance, and calls Wrong on failure. After that, if --steps-plot is set and no method has a PairOrder, it calls Wrong with NoPairFailure of the first method. The function then keeps carrying the Outcome and reaches into request.value() when it calls RunComparison. None of this is wrong. It is just knotted into a function that also works out output endings and runs the progress display.

My plan is to move it into one function that takes the options and the session and returns a plain ComparisonRequest. Every failure path already ends in Wrong, so the function can return the bare value. That lets CompareAlong pass request straight to RunComparison. I'll also pull the none_of check out into a small helper that takes the method list. It reads as a rule about methods rather than about options, and the same rule is the kind of thing another command might want. I considered folding the pair check into ReadComparisonRequest itself, since a non-empty tolerance already signals the steps plot. But that would change what the reader accepts for every caller, and I want this to be a pure restructuring.

On edge cases: the order matters. Reading and parsing failures must still come before the pair refusal, and that refusal still needs methods.front(). This is probably safe only because a successful read yields at least one method. That deserves a look in ReadComparisonRequest, but I am not changing that assumption here. The ending checks in CompareAlong still run before the request is read, so the order of errors the user sees stays the same. Wrong presumably does not return, and that is what makes returning request.value() after the checks valid.

For tests, I'd pin down that --steps-plot with only pairless methods still gives the NoPairFailure message for the first method. The same methods without --steps-plot should still run. The tolerance should default to 1e-6 only when --steps-plot is present, and a bad x1 or steps should report the same failure as before.